On the smallest screen the game accepts, 1024 by 600, the minimap panel at the top right hides the way on in the Old Mill. When the hero comes into the yard by the gate, the cellar door across the yard lies under a panel. In the cellar, the steps back up are covered just as the hero meets the rats below them. The player can neither see nor click the way forward. On a short screen, the view on the hero should leave the cellar door and the steps clear of the minimap and of every other panel that takes clicks.

Today the minimap panel has one fixed shape whatever the height of the game area: 279 by 263, with the view centre's tile drawn at pixel 139, 128 and 32 tiles shown either side. A new game puts the map panel at the top right. On an 800-high area that leaves plenty of map below it. On a 600-high one the panel eats a large share of the right half of the screen. The cellar door in the Old Mill's yard, seen from the gate, falls under it, and so do the steps up when the hero stands just below them in the cellar.

I could move the panel by default, or nudge the view centre away from the hero on short screens. But a remembered panel position would bring the problem back, and an off-centre view breaks the rule that the view sits on the hero. The cleaner fix is a small minimap on a short screen. It is a quarter of the area at the same 4-pixel-per-tile scale, hanging from the right end of its header. Because the scale stays the same, a click on one of its tiles still centres the view on that tile, and the drawing code only has to read its frame, clip, centre and span from a shape chosen by `minimap_is_small()`. The minimap's own tests need both area heights as well, and they need a check that the small panel's clicks land where the usual one's do.

For this file I want a test that pins down the player-facing promise rather than the minimap's size. It uses a 1024 by 600 canvas on the demo play screen, with the map panel where a new game puts it: shown, at x 1024 minus 299, y 0. The hero enters `old_mill`. After centring the view, updating visible tiles, building the draw list and laying out the HUD windows, the test finds the map object on tile 70, 56 and checks that its screen box is not overlapped by any panel. Then it enters `mill_cellar`, moves the hero to tile 64, 32, and checks every tile whose terrain is `cellar_steps_terrain`.

The check is the overlap with every window slot below `first_modal_window_slot` that has a kind, is visible and is not kind 16. That is the message log, which passes its clicks on to the map, so lying under it does not hide the way. When it fails, the test should name the kind of window in the way, so a failure says what covers the door.

The boxes need care. The door's picture box includes clear air above the door, so I only count its lower three fifths. A step's picture also rises above its tile, so I take a 120 by 80 box around the tile's centre from `world_to_screen`. Without these trims, empty sky brushing the minimap would fail the test. I also assert that the door was found and that at least one step exists, so an empty loop cannot pass quietly. The test needs the map objects header for `map_objects`, and it resets the world at the end so later tests start clean.

A screenshot case of the yard with its quest state set will make it easy to see the result at each window size.